In concise rewriting, meeting-note phrasing like "It was noted that the venue is booked" keeps the passive frame. Only the fact should survive, the way "I am writing to let you know that …" already reduces to its clause. Notes should read as the points themselves, not as reports that points were made.

Today kAnnouncingFrames lists sixteen openers. Each one is a letter-writing announcement such as "i am writing to let you know that" or "we are writing to confirm that". When a sentence opens with one, the clause after it is treated as the fact. Notes and minutes use a different kind of frame: "it was noted that", "it was mentioned that", "it was pointed out that", "it was raised that", "it should be noted that" and "it is worth noting that". None of these match, so they pass through untouched.

These frames work exactly like the existing ones, a frame followed by the fact. So rather than building a separate notes pass, I add the six phrases to the same table and raise its declared size from 16 to 22. I update the comment to cover frames that say a note records a point. Every new entry ends in "that " with its trailing space, which keeps a bare "it was noted." from matching. A test should reduce each new frame to its clause and check that the old frames still behave the same.